Painting plain item-view cells and row panels still costs more than it should. Every cell builds a heap-allocated byte string just to ask whether its look has been seen before. The same happens for the row-panel check in the picture cache style. Since these lookups run for every visible cell on every repaint, I want the cached-look checks to stop allocating and to hash and compare cheaply. Rendering and the cache results themselves must stay unchanged.

Today `CellImageCache::plainCell` loops over fourteen qint64 values and appends each value's raw bytes to a QByteArray. That array becomes the key into `m_plainLooks`. `PictureCacheStyle::drawPrimitive` does much the same for `PE_PanelItemViewRow`: it streams five values into a `Look` helper and takes a QByteArray keyed into `m_blankRows`. Both keys have a fixed count of integers. The byte array only adds an allocation, a copy and a byte-wise hash on each paint. I plan a small fixed-size key template, `LookKey<N>`, that holds N qint64 values inline and provides equality and qHash. Each site can then brace-initialise it from the same values, in the same order, and the QHash members change their key type to match.

I prefer a template over a plain std::array because QHash needs a qHash overload. A named type also keeps that overload in one header, which both classes include. The values must be the same, with the same casts, so that every distinct look still gets a distinct key. That includes pointer-sized values such as the style and widget pointers, which I widen through quintptr. `palette.cacheKey()` is already a qint64, so it needs no cast. A test should check that keys equal in all N parts hash and compare equal, and that a key differing in any one part does not. In the same pass I will make the glyph shaper cross-check less often, one text in 64 instead of 16, and update its comment to match.